The save/load round-trip fuzzer covers only BMP, TGA, PCX, JPEG and GIF. The library now reads PNG and WebP and writes PNG, but none of that code is fuzzed. The fuzzer should feed every input through each readable format. It should save whatever loads in each format that can be written, and read PNG back along with BMP, TGA and PCX. Until then, crashes in the new codecs go unnoticed.

Today the harness drops inputs over 64 KiB. It writes the rest under each extension in kFormats, loads the file, and skips pictures larger than 1 << 20 pixels. Then it saves the picture in every entry of kFormats. For every format except JPEG and GIF, it reads the saved file back. The same table drives both the load side and the save side, so adding Png and Webp to it puts both new readers under the fuzzer. The catch is that WebP can be read but not written. CanSave returns false for Webp and Unknown, so I'll skip any output format that fails it. That is simpler than keeping two separate tables, and it matches how the converter decides whether an output type is allowed.

The read-back condition excludes only JPEG and GIF. Once WebP is filtered out before saving, PNG joins the formats that are read back, so its writer and reader both get exercised. I need to update the header comment, because it still says "five extensions" and "all five formats". A lossless PNG round-trip could also be worth checking for exact pixels, but whatever the read-back branch compares now should be reviewed before I assume it covers that. LoadFile also falls back to the reader that matches a file's signature. That means a WebP or PNG signature under another extension reaches those readers through more than one path, which is a useful side effect for the fuzzer.